Rossi-alpha analysis of recorded files becomes very slow on crowded data. Long runs of equal time stamps, or stretches where events come one tick apart, make the work for each trigger grow with the number of events in its window. The aggregated analysis is hit harder, because it also steps over every other channel's events. The work should stay bounded however many events share a window, so large files finish in reasonable time. The histograms and trigger counts must stay exactly what a plain pair-by-pair binning gives, with bin (t_j − t)/step rounded half up.

Today `BinRossiAlpha(i, group, rE)` is the one entry point for Rossi-alpha work. It probably walks every event from the trigger to the window's end, divides each distance by the step with rounding, and adds one to a double in the histogram. It then walks back over earlier events with the same stamp to fill bin 0. In the aggregated loop the same walk also passes over the other channels' events only to skip them. Every trigger also reads its window settings through `settings_` and calls an out-of-line `EndsRun`. On a stretch of thousands of equal or near-equal stamps all of this is quadratic, with a division and a floating-point add in the innermost step.

I am splitting the binning into its own small class. It handles a bin number, the low edges of the bins, and a way to count a sorted range of times into bins. Rounding half up is floor((2d + step) / (2·step)). The step is only known at run time, so the compiler cannot turn that division into a multiply by itself. I precompute a magic multiplier instead: with l = ceil(log2 D), magic = ceil(2^(63+l) / D) fits in 64 bits. The quotient is the high half of a 128-bit product shifted right by l − 1, and it is exact for inputs below 2^63. For step 1, D is 2, l is 1 and the shift is 0. Because times are ascending, a crowded range can be counted a bin at a time. I take the bin of the first event, gallop to the next bin's low edge, binary-search between the last two steps, and add the whole count at once. Galloping only pays off on long ranges, so up to 64 events are still binned one by one. A plain per-bin binary search would cost more on sparse windows.

Counts go into a `uint64_t` buffer during a pass, bins per group and group after group, and are moved into the double histogram once per pass. That flush has to run before any run files are written, and before the histogram is read for a finished run. For the aggregated variant I keep a time-and-stream-index list for each channel 0 to 8, filled as events arrive. These lists have to be trimmed whenever pending events are dropped from the front or cleared, or the stream indices drift. I also cache where the current run of equal stamps begins in the cursors, so triggers met in order never walk back. The window settings and run-end flags become members fixed at construction. That needs the full `AcqSettings` header rather than a forward declaration, because the members include `GateWindow`s.

Some edge cases need care. A step of 0 leaves the binning unbuilt, so nothing divides by zero. The number of bins is capped at `kRossiAlphaBinsPerGroup`. The bin function is only valid below the edge past the last bin, so a cursor has to stop each trigger's range at that edge. The Online variant does not bin Rossi-alpha at all. The aggregated window excludes its end while the per-file window includes it, and the new counting has to keep both rules.

Other parts also need updates. `TakeFromRing` has to list channels for the new events. The pending-queue handling has to go through the drop and clear helpers, and a per-pass hook has to flush the counts.

The test should build a crowded stream over eight channels. It needs all-equal stretches, one-tick stretches, sparse stretches and one very long stretch of 3000 events, closed by a run marker. It compares histograms and trigger counts against a reference binning written pair by pair in doubles, for both file variants and several window and step combinations, including step 1 and steps that do not divide the window.